The array entries for Erlang B and C, and the array entries for the Erlang-based models, compute every point on its own, one full recursion each. Large arrays are slow because of this. I want them to use the batched recursion and still report refusals exactly as they do today.

Today `ForEachPoint` in checks.h runs a combined check-and-compute point function for j from 0 to n − 1. It stops at the first non-OK status and writes j to `*refused_index` when that pointer is not null. `AnyArrayMissing` refuses missing arrays only when n > 0. Because each point function checks and computes in one call, a batch routine like `PalmTableBatch` cannot take a run of points at once. So I am splitting each Erlang-based point into a pure check (`CheckErlangB`, `CheckErlangC`, `CheckLoss`, `CheckAssembled`, `CheckWait`). The single-point entries then call the check and the formula inline.

The array driving logic moves out of checks.h into its own array-points header. That header holds the chunked driver and `AnyArrayMissing`, which the array entries still call. Checks.h keeps only the value checks and `Guarded`, so it no longer needs <cstddef>. I still need to confirm nothing else uses `ForEachPoint`.

The driver has to keep the old contract. It should still return the first refused index and status, and accept a null `refused_index`. Points before a refusal should hold the same results a point-by-point call gives, and n = 0 with null arrays should still succeed. Tests should compare batched outputs with single-point outputs for mixed server counts. They should also cover a refusal in the middle of an array.